The class registry source still has several one-line if/else chains where the statement sits on the same line as the condition. Much of the project is moving to a single consistent formatting style, and this file should follow it. Only the layout should change: behaviour, comments and logic stay exactly as they are, so the file reads like its neighbours and produces no formatting noise.

In this file, three places use compact if/else chains with the body on the same line as the condition. Utf8 pushes the character when it is below 0x80 and a '?' otherwise, with a trailing comment noting that class names and ProgIDs are plain ASCII. ReadEntries assigns progId or library depending on the lowercased key. UserRegistryFolder picks XDG_DATA_HOME, then HOME plus ".local/share", then "/tmp". The formatting now applied elsewhere breaks else-chains across lines, and these spots are what this file needs. Single-statement ifs without an else, such as the early continue when there is no '=', stay on one line. I will not add braces. The target style leaves short guarded statements unbraced, and braces would make the change larger than the style requires.

The edge cases are about not altering meaning. The else must still bind to the right if. The C++17 init-statement in the HOME branch has to stay intact, with the declaration of home scoped to that else-if. The trailing comment must stay attached to the '?' branch. The library branch keeps its ternary unchanged: it checks is_absolute and otherwise joins the value onto base. No test change is needed. The existing registry tests should pass unchanged. Running the formatter again should produce no further edits to this file.